Removing a bank in the card view can't be undone from the window today. The confirmation even says so, and the only way back is to dig the folder out of the system's trash by hand. Moves, swaps and copies can already be undone with Undo (Ctrl+Z) while the view is open, and removal should work the same way on systems whose trash records where it put an item. Undoing should return the bank exactly as it was, with every file in place.

Right now `CardView::remove` asks with the text "…from where you can take it back; this window can't undo it." It then runs `operations.remove` through `runBankChange` and passes `std::nullopt` as the undo step, so the undo stack never hears about removals. `CardTrash` already has `takeBack`, which renames a trashed folder back to a missing place in one step, and `CardBankOperations` probably exposes `getLastTrashed` and a `putBack` that build on it. I need to confirm both exist and do what I assume. The missing piece is that the view doesn't keep hold of where the bank went.

I'll add a `putBack` kind to `UndoStep`, along with a shared pointer to a `CardTrash::Trashed`. The step has to be built before the background work runs, so the remove lambda fills a shared `Trashed` after `operations.remove` returns, and `undo` passes that value on to `putBack`. Whether takeBack can work at all depends on the platform. On Windows and Mac the trash doesn't report where it put an item, so a `knowsPlaces()` check decides two things: whether an undo step is pushed, and which wording the question uses. Elsewhere the question promises "Undo (Ctrl+Z) takes it back while this window is open." The class comment also has to list removal among the things that can be undone.

The test continues the existing undo scenario. It records the files below Bank 2, selects it, removes it, and checks the folder is gone. Then it undoes, expects the status "Undone: Bank 2 is back from the trash", and checks that the file set under Bank 2 matches the recorded one exactly. The test renames to say undo takes each change back.